The list options are stored as bare letters ('D', 'K', 'L', 'V'), so the OK-list tests set them with magic characters that the compiler cannot check. A typo passes silently, and only the configuration reader should know the letters. Tests should say what each option means and be rejected when they set a value that does not exist.

Right now the OK-list tests fill in ListSpec with character codes: limitUnit 'D' for a day window, sortOrder 'K' so comment lines pass the entry filter, longForm 'L' for the long form. The progress setting is set to 'V' the same way. These letters come straight from the configuration syntax. Because the fields are plain chars, any character compiles, and a test can drift out of step with what the writer actually checks. ListSpec now holds typed options instead: LimitUnit, SortOrder, ListForm, and ProgressLevel for the settings. That means these tests no longer compile until they use the named values.

I'm only translating, not changing behaviour. 'D' as a limit unit becomes LimitUnit::kDays, 'K' becomes SortOrder::kKept, 'L' becomes ListForm::kLong, and 'V' becomes ProgressLevel::kVerbose. I'll keep the comment on kKept about letting comment lines through. The expected bytes of the long-form file and the "Writing KORVENTA.O~N" announcement stay as the oracle, so the tests still pin down that the typed options produce the same output as the letters did.